Restarting an application through the shell does not reliably start the same program again with the command line it was launched with. The relaunch depends on the arguments held in the application's configuration, which need not match how the process was started. Restart should bring the program back as it was started, and a test should prove that the restart actually happens.

When a restart is requested, `Builder::Application::run` builds the new argv from `core_->config.arguments` and only calls `execv("/proc/self/exe", …)` when that list is non-empty. If the configuration carries no arguments, or different ones, the program either does not come back or comes back as something else. The fix in the shell is to read the process's own command line from `/proc/self/cmdline`, split on NUL bytes, and exec with that. In this helper program I need a way to exercise that path end to end, so I am adding a `--restart-once` mode.

The helper has to tell its first start from the one after exec. The environment survives `execv`, so I keep a start counter in `MIVOR_SHELL_WINDOW_STARTS`, increment it, and print "started N" with an explicit flush so nothing is lost across the exec. On `Ready` the first start calls `app.restart()` and the second calls `app.exit(0)`. I drive a `shell::Builder` directly from `harness.config()` and its run handlers and call `built->run()`, because the restart handling lives in `run()`. The harness's own run probably goes a different way. The test runs `shell-window --restart-once` under a 60-second timeout and expects success with stdout exactly "started 1\nstarted 2\n". That shows the program restarted once with its `--restart-once` argument intact.